The whole-widget layout tests no longer match how the usage widget gets its data. Each scene hands the widget a hand-picked list of accounts, but the real widget receives one snapshot holding every account and picks what to show by provider. So the tests skip the selection step entirely.

The tests should be rebuilt around one snapshot, with cases chosen by the agent being shown. The layout checks should also lose their duplication: two parameterized suites repeat the same traversal, and a test that merely restates the canvas sizes adds nothing.

Right now the widget tests build a list of `Scene`s. Each scene is a name, the accounts for that case, and a provider string. Only "Unmatched" sets a provider ("gannet"); the other four leave it empty. `laidOutWidget` wraps the scene's accounts in a fresh snapshot and passes the scene's provider to `UsageWidgetContent`. So "Windows", "Balance" and "Output" each get a snapshot with one account and an empty provider. The content code's provider filter is never exercised for those cases. The real widget gets the full snapshot and narrows it by provider, so I want one `snapshot()` holding the windows, balance, output and unknown accounts. Each case should then just name the provider.

The provider list becomes "", "corvid", "kelp", "crane" and "gannet". The empty string means every agent side by side, which replaces "SideBySide". "corvid" is the agent of the windows account, so it replaces "Windows". "kelp" and "crane" are probably the agents of the balance and output accounts, but I still need to check their `agent` fields. "gannet" is an agent with no accounts. Before, "Unmatched" fed the widget only the windows account; now it gets all four and has to find none for gannet. That is a slightly stronger check, but it should land in the same no-account state, which I need to confirm against the content code.

Case names are currently built from the scene name. They will now come from the provider, with "All" for the empty string, followed by family, language and size name. So every parameterized test name changes, for example from a "Windows…" prefix to a "corvid…" prefix. Any filter or expectation list that keys on the old names needs a look.

`fitsTheRoom` currently compares the scene name against "Windows" and "SideBySide". It becomes a check that the provider is empty or "corvid", which is the same set of cases. The medium and size rules inside it stay as they are.

There are two parameterized suites. `WholeWidget` checks that each text stays within the room horizontally and is privacy-sensitive. `WholeWidgetThatFits` walks the same tree again, over a filtered list of cases, checking full containment. Rather than keep a second suite and the `fittingCases` filter, I will fold the containment check into the one walk. The new expectation is that either `fitsTheRoom` is false for the row or `room.contains` holds for the frame. Cases that overflow vertically by design keep only the horizontal check, as before. One suite, one traversal, one `HasFailure` layout dump. I will rename the test to say it checks that text keeps to the room, not only its width. The shared `caseName` lambda becomes an inline lambda in the single instantiation.

The `FamiliesAndTheirContentRoom` test mostly repeats the family sizes and the default margin, which the centring test already depends on through its expected frames. The one behaviour worth keeping is the clamp: a margin of 200 on the medium canvas gives an empty rect at {200, 200, 0, 0}, not a negative one. I will move that assertion into `ContentIsCentredInTheRoomInsideTheMargins` with a short comment and drop the rest. The margin-11 check goes with it. Elsewhere, the Element test for the order of layout wrappers on a resized image is being dropped in the same spirit. What the remaining tests must pin down is this: every drawn text stays horizontally inside the content room and is marked private, and texts are fully contained wherever `fitsTheRoom` holds. That must hold for every provider, family, language and listed text size.